Programs that use the HTTP client sometimes crash on exit. A client's network manager is only deleted later, after the client is destroyed. If the application object goes away first, the manager's HTTP thread keeps running and then fails when it finds no application. Shutdown should finish cleanly whenever a client was used.

The THttpCli constructor creates a QNetworkAccessManager held in FManager. The destructor probably hands the manager off with deleteLater rather than deleting it right away; that still needs a look. The deferred deletion only takes effect when the event loop processes DeferredDelete events. At shutdown the loop has usually stopped, so the manager survives past the application object. Its internal HTTP thread keeps running into process exit, and its next event has no QCoreApplication to go to. Deleting the manager synchronously in the destructor would change the reason the deletion is deferred in the first place. So I would rather flush the pending deferred deletions while the application still exists. qAddPostRoutine does that: its routine runs from the QCoreApplication destructor, and the routine calls sendPostedEvents with QEvent::DeferredDelete.

I register the routine once, from the first client's constructor, and guard it with a file-level flag. The routine clears that flag, so a later application object that creates a client registers it again. That covers tests that build several applications in turn. I still need to check how a client created before any application exists behaves. A test should construct a client, destroy it, then destroy the application and check that the process exits without crashing. It should also cover a second application lifetime in the same process.